Resetting other-instance state takes a flag that chooses whether the process's registration and socket files are withdrawn or only closed. The only caller always withdraws, so the choice is dead weight. Resetting should always withdraw the files and forget everything.

Today InstancesReset(bool remove) either calls Withdraw, which closes the descriptors and unlinks this process's .reg and .sock files when the process owns them, or calls only CloseAll, which leaves the files in place. Fresh always passes true, and its comment says registrations are withdrawn while the watching host is still installed. No other caller needs the close-only path. A close-only reset would also leave files behind that other processes must later clean up through Gone or a failed Connect. So I drop the parameter and always withdraw. I update the declaration comment and the Fresh call, and I should search for any other callers.

While I am there, Withdraw and RemoveStale unlink the same pair of names for a pid. I fold both into one RemoveFiles(pid). Withdraw still guards on ownership and dirFd. A test should check that after a reset this process's files are gone, and that stale ones still get cleared during InstancesFind.